Saving content files is slower than it should be. Every gzip compression sets up a new zlib stream, and that setup costs more than compressing a typical small snippet does. The cost should go away. The output must not change: each file must hold exactly the bytes a fresh gzip stream would write for it, whatever was compressed on that thread before it.

Right now gzipCompress calls deflateInit2 with level 6 and windowBits 15 + 16 for the gzip wrapper. It sizes the output with deflateBound plus 32 and deflates with Z_FINISH. Then it calls deflateEnd. For short content the init step, which allocates and clears a few hundred KiB of state, is most of the work. My plan is one compressor per thread, held in a thread_local object with deflateEnd in its destructor, and a deflateReset before each use. I'm not using a shared pool because that would need locking, and a thread_local needs none. If init fails, I record that in a ready flag and throw "deflateInit2 failed" when compress is called, which matches how the current code reports it. A failed reset gets the same error, and a deflate that does not reach Z_STREAM_END still throws "gzip compression failed".

The risk is that a reused stream carries state from one input to the next and changes the bytes, even though deflateReset should give the same output as a fresh init. The test should pin that down by building a fresh stream with the same parameters and comparing outputs over a sequence that mixes sizes on one thread: a small snippet, a large repetitive text of twenty thousand lines, an empty string, and then the small and large inputs again. Repeating inputs after different predecessors is what would catch leftover state. The test needs zlib.h included.